When the phone's screen is off, or the app on screen forbids capture, the agent still gets a screenshot. The picture is one flat colour, and the agent goes on working from it blindly. We need a way to tell that a screenshot shows one colour only, so the agent can report why the capture is useless instead of acting on a blank picture.

The image module can already decode and scale PNGs. It also bounds decoding by kMaxImagePixels, since a header can claim any size. What it lacks is a check of whether every pixel has the same colour and opacity. I'm adding isOneColourPng, declared next to scaleDownPng. It returns an optional bool. It gives none when the bytes don't decode or the image is over the pixel limit, so a caller can tell "not a picture" apart from "a blank picture". Opacity counts, so a picture whose pixels share a colour but differ in alpha is not one colour. Decoding should probably go through the same bounded path scaleDownPng uses rather than reading the header by hand.

The test should pin down several cases. A solid picture, a solid black one as wide as a phone's screen, a single pixel and a grey-format image all count as one colour. A picture where only the very last pixel differs does not, which catches a loop that stops early. A thin status bar over a page does not either, and neither does one where only alpha changes. Non-PNG bytes and a truncated PNG give none. The ADB client will then use this after a capture, and that caller still needs a look.